The header comments on the short-period and near wide-copy helpers do not match how the helpers are used. They say the helpers handle a copy of "at most MAX_LEN ≤ 32 bytes", but these functions take no MAX_LEN, and the short-period store pattern does not actually cover 32 bytes. The comments should state the real length limit these helpers rely on and show why it is enough. Readers currently may trust a bound the code does not meet.

copy_short_period_wide builds an eight-byte pattern from the first `offset` bytes at src. It then stores that pattern four times at steps of period.step, the largest multiple of the period that fits in eight. For offsets 1 to 8 that step is at least 5 (offset 5 gives 5, offset 3 gives 6, offset 4 gives 8). So the smallest case writes the last store at 15 and ends at byte 23, and only 23 bytes are sure to be correct, not 32. The comment's claim of "at most MAX_LEN ≤ 32 bytes" is therefore wrong for this helper. The only parameters are dst, src and offset, so the MAX_LEN wording probably came over from copy_far_wide, which is templated. copy_near_wide covers 2 × offset ≥ 18 bytes, so its real limit is 18 too.

The behaviour is fine as long as callers only pass a single item, which the comments now say is at most 18 bytes. I am changing comments only: I state the 18-byte item limit and give the minimum step of 5 with the 23-byte coverage that follows from it. The "up to 32 bytes" and "up to 30 bytes" write bounds stay, because they describe overrun, not correctness. I still need to check that every call site really passes items of at most 18 bytes. A test could copy 18 bytes at every offset from 1 to 15 and compare against a byte-by-byte copy.